A document with damaged or hand-edited envelope nodes makes the envelope math misbehave. Positions near the ends of the 64-bit range overflow when subtracted, and levels that are out of range or not a number give impossible gains. Such files should open with nodes pulled back inside their layer and level range, the user should be told how many were moved, and the envelope should still mix down to finite gains.

Today Interpolate, SegmentAt's slope, GainAt and the mixer's x0 all subtract two int64_t positions and only then cast the result to double. For positions like INT64_MIN and INT64_MAX that subtraction overflows, which is undefined behaviour. The clamp in the reader limits what a loaded document can hold. The distance math should not rely on that alone, though, since nodes can probably be built in other ways. So I am putting one helper, PositionDistance, in the walker header. It converts both values to double before subtracting, so the subtraction cannot overflow, and below 2^53 the result is the exact integer difference. Every call site uses it, including the one in the mixer.

Casting the difference afterward, or checking it by hand, would leave the overflow in place or spread the check across four sites. A test should read nodes at the int64 extremes and a NaN level and expect them clamped and counted. It should also confirm that the mix-down gives finite gains.